The QR code panel's "可变" button opens the dynamic content dialog with no connection to the selected item. The dialog does not show the item's current text or its counter and date/time placeholders. Pressing OK straight away then rewrites the item and adds an undo step, even though the user changed nothing. I want the dialog to open on the item's current content and placeholder description. Accepting it without an edit should leave the item, the saved document and the undo history as they were. Adding a counter after the loaded text must keep the existing time placeholder where it is.

The existing tests show how the dialog behaves today. In emptyAcceptanceGivesVoranex, OK is clicked directly and an empty acceptance is expected. In composedContentReachesTheItemAndDecodes, "LOT" is typed straight into the line edit. Both assume the dialog probably starts empty. So a user who opens it only to look, then presses OK, replaces the item's content with whatever the empty dialog produces. It also probably throws away the counter and time descriptions (insertCnt, cntMode, insertCntPos, insertTime, timeModeStr, insertTimePos) that a loaded file may carry.

The dialog needs to be seeded from the item before it runs. It also needs to know whether anything was actually edited. Comparing the resulting text with the original would miss placeholder changes, and it would treat a placeholder that was removed and then re-added as a change. I would rather keep an explicit edited flag. Loading from the item sets it to false. Choosing a counter in on_comboBox_type_currentIndexChanged or a time format in on_pushButton_timeMode_clicked sets it to true. When OK is pressed with nothing edited, the item is left alone and no undo command is pushed.

The loading step copies the line edit text and the placeholder fields from the item record. cntText is rebuilt as a run of cntMode zeros only when insertCnt is set and cntMode is above zero. timeModeStr is taken only when insertTime is set. This keeps stale values from an item without placeholders out of the dialog. Because the existing placement logic appends at content.length(), a new counter chosen after loaded text lands at the end. The time placeholder's recorded position must survive that.

Seeding the dialog breaks two existing tests. emptyAcceptanceGivesVoranex has to clear the line edit before clicking OK, so it still exercises a truly empty acceptance. composedContentReachesTheItemAndDecodes has to clear it before typing "LOT", otherwise the default content would be prefixed to the composed text. The new test compares the saved document and the undo stack, so it needs the diagramscene and sprdocument headers for sprFileBytes and the QUndoStack header.

The new test, untouchedAcceptanceChangesNothing, sets up the QR item with content "LOT000-yyMMdd". It then describes a three-digit counter at position 3 and a "yyMMdd" time at position 7, the way a file would. The dialog script records what the line edit shows and clicks OK. The test then checks three things: the shown text equals "LOT000-yyMMdd", sprFileBytes of the design scene is byte-identical to before, and the undo stack count is unchanged. That pins down both halves of "nothing changes": the document and the history.

The second half of the test chooses the two-digit counter and accepts. It expects content "LOT000-yyMMdd00", insertCntPos 13 (the length of the loaded text), insertTimePos still 7, and exactly one new undo step. This guards the interaction between loaded state and a fresh edit. The appended counter goes after the existing text, and the earlier time placeholder is not moved or lost when the counter description is replaced.